Each analysis test file builds its own Acme project, prompts, answers and checks from scratch. The helpers are nearly identical but have drifted apart. One answer builder is called `said` and another `answer`. Prompt builders take tags and the archived flag in different orders, and run builders take their time and host in different positions. Reading a test means first learning that file's private dialect, and a change to the model types means editing every copy. I want the daily report tests to build their fixtures the same way as the other analysis tests, with no change to what any test checks.

This test file defines its own small helpers. `prompt(text, archived)` makes a prompt. `acme(prompts)` builds a project named and branded Acme with Zoho, Pipedrive and Salesforce as competitors, then appends "Question N" prompts. `said(to, text, model)` makes a single answer. `named(to, count, total, model, otherwise)` makes `count` answers reading "Acme." and fills the rest with `otherwise`, which defaults to "No idea.". `chat(daysBack, answers, time, host)` builds a run at a Berlin-local time with mode "plan". The insights, matrix and report tests each carry their own copies of the same ideas. There, `answers` and `times` play the role of `named`, and `run` takes its time first in one file and last in another. The duplication is the real problem. None of the copies is wrong on its own, but they disagree on names and argument order.

I'll move the shared builders into one common testing header under a `testing` namespace. It will hold the Acme project, `prompt`, `answer`, a builder for answers that name Acme, and `run(at, answers, host)`. Each test file then pulls in what it needs with using-declarations. Here that means `answer` replaces `said` and the brand-naming builder replaces `named` throughout. I considered keeping `said` and `named` as thin local aliases, which would be the smallest edit. I decided against it because the point is that every analysis test reads the same way.

Two local helpers stay in this file, because they carry knowledge specific to this test. `chat` still converts "days back at a time" through `on`, which anchors to the report date in Berlin. Midnight-crossing cases depend on that, such as 00:30 in Berlin still being the previous day in UTC. It just delegates to the shared `run`. `acme(int prompts)` likewise stays, starting from the shared Acme project and adding the numbered questions. The shared Acme must not carry the alias "Acme CRM". The insights test adds that alias itself, and this test's project has none.

The shared pieces have to preserve exactly what this file relied on. Runs must keep mode "plan" and the given host. Answers must keep the prompt ID and an optional per-answer model, since the model-split tests depend on it. One test sets the run-level model separately, so that field needs to stay untouched by the builder. The brand-naming builder must take model and "otherwise" text in the same positions as `named`. The competitor test passes `std::nullopt` then "Zoho", and the insights file calls it with only the counts. The insights file's old helper wrote "Try Acme." while this one wrote "Acme.". Whichever text the shared one uses must still be read as naming Acme and nothing else, or shares like 67 and the mover lists would shift. That needs a look when I write it.

The other files change in step. The matrix test switches from `prompt(text, tags, archived)` to the shared `prompt(text, archived, tags)`, so its calls reorder. Its `times` becomes the shared `answers`, and its `run` call gains an explicit `Clock::nowWholeSeconds()`. The report fixture uses a HubSpot project from the same header. The insights test keeps a local `answerNaming` for answers with pre-read brands.

No test expectations change. The guard is that the existing suite passes with identical numbers, including the day boundary, the week comparison, the model splits, the competitor gaps and the six-prompt mover ordering. A few long lines are rewrapped, and the weight comments in the gap test are realigned, without changing the answers they describe.